When a text box's or combo box's Validate refuses a value and tells the user why, the focus is currently forced back into that box, in the manner of VB's Cancel. The control the user clicked or tabbed to gets no focus and runs no GotFocus. This traps the user in the box. Tab cannot leave it, and every attempt to move away shows the warning again.

The focus should move on as it does after an accepted Validate, and the receiver should get its GotFocus. The mouse press that moved the focus should still do nothing more up to its release, so that one click gives one warning and no side effect.

Today, when the filter catches a FocusIn heading for a receiver while a control with a Validate is losing focus, it runs the Validate under inValidate_. On refusal it calls KeepFocus. That function sets the focus back to the control with focusReturning_ raised, so FocusEntered and FocusLeft ignore the bounce. It then swallows the receiver's FocusIn if the return worked. For a mouse reason it also arms refusedPress_ as ToCome, and a zero-timer promotes that to UntilRelease if no press showed up, so a wheel turn does not linger. The header contract and the test helpers are built around the focus staying put: MoveFocus reports whether the focus arrived, and the hitzone tests expect the box to keep it after a told refusal.

Forcing the focus back is the behaviour to drop. A refusal has already shown the user a message, and pulling the focus back only makes them fight the box. What still matters is that the click which triggered the move does not also act, for example pressing a button or selecting a list item on top of a warning. So I keep the press-refusal machinery and throw away the focus return.

I reshape KeepFocus into a smaller RefusePress that only arms refusedPress_ and schedules the serial-checked timer. In the filter, I record whether Validate accepted. If the Validate deleted the receiver, the filter returns true so a dead widget gets no event. Otherwise it returns false every time, which lets the FocusIn through. It calls RefusePress only when the value was refused and the event's reason is Qt::MouseFocusReason.

The old filter also returned !taking when the control itself vanished. That case no longer needs special handling, because nothing touches the control afterwards. With the return gone, focusReturning_ has nothing to guard, so FocusEntered and FocusLeft drop that check and the member can go from the header. Tab and other non-mouse reasons now simply move on, and gotFocus runs for the receiver as usual. PressRefused still serves controls that take focus themselves during a coded press, and its header comment needs correcting: it should say true when the press is refused. The file comments should describe the new behaviour too.

In the tests, MoveFocus and TryUnfocus lose their purpose and go away, and callers use the plain Focus helpers. The hitzone Leave case should expect the box to have lost focus whether it beeped or told. The focus test should pin down four things: after a refusal by click, the receiver (button, list, or another text box) gets focus and its GotFocus is logged, while its press, release and Click do not happen. An accepted Validate lets the press act. Tab moves on. A release taken by a message leaves the next press delivered.